The observer hooks in the syscall fault-injection helper cannot do what they are meant for: standing in for another process that touches the file at a chosen moment. An observer that reads, writes or truncates the watched file makes interposed calls, so it either hangs on the helper's own state or gets counted and faulted like the code under test. Observers should be able to make any call, with those calls neither counted nor faulted. The observed call should still go ahead, or fail if a fault also matches it. This lets tests model concurrent appenders and truncating tools around a partial write.

Today `Decide` walks the faults under `state.mutex`, which `DecideForPath` and `DecideForDescriptor` take with a `lock_guard`. When an observing fault applies, `Decide` calls `fault.observer(path)` right there, with the lock held. If the observer writes to the scoped file, the interposed call re-enters `DecideForPath` on the same thread and tries to lock a non-recursive `std::mutex` a second time. Even with a recursive mutex this would be wrong: the observer's calls would bump `rule.seen`, moving the nth-call numbering the test relies on, and a matching fault could hit the observer instead of the code under test. That is why the `Fault::Observing` comment currently forbids the observer from making any of the listed calls.

My plan is to have `Decide` collect the applying observers into the `Decision` instead of calling them. Each decide function then releases the lock and runs them before returning. A `thread_local` flag, set while the observers run, makes both decide functions return nothing at once, so the observer's own calls go straight to the C library without being counted, faulted or blocked. I prefer this to a recursive mutex, which would remove the hang but not the counting or faulting. Running observers after the real call is also wrong, because the point is to change the file before the call. The decision is still made first, so a call can be both observed and failed. With an observer and a failing write both on the 2nd write, the observer runs and then the write fails.

Some edge cases matter. In `DecideForDescriptor` with `forget`, the map entry is erased before the lock is dropped, so I copy the path into a local string first and pass that, not `found->second`. In `DecideForPath`, the observers must get the scoped path before it is moved into `*scopedPath`. The flag is per thread, so calls made at the same time on other threads are still counted and faulted normally. Because observers run unlocked, other threads may change the state meanwhile, but nothing here reads it again afterwards. The `Fault::Observing` comment needs rewriting to say the observer runs on the call's thread and its calls are neither counted nor faulted.

The file appender test should pin this down. Stop a write inside the second of three lines, then fail the next write with ENOSPC. Add an observer on the 1st or 2nd write that appends another process's line or truncates the file. Then check the exact file contents: the fragment is cut only when nobody appended after it. Also check that the statistics show two lines written and one dropped.